The test snapshot of the flight program's global state names its per-stage and pitch arrays by hand. If an array is added to or dropped from the program state, the snapshot silently stops covering it. The snapshot should always cover exactly the program's current state arrays.

Right now `take()` builds a `Loaded` from the scalars and then walks two hand-written initializer lists of `const float *`. The first is `ms, mc, isp, th, cx, cz, sa, sr, mbc`, copied `NSLOT` floats each into `per_body`. The second is `t0, t1, pitch0, pitch1`, copied `NSEG` each into `per_segment`. Nothing ties these lists to the real set of state arrays, so they can drift apart. I want one list of those arrays that the program and this fixture both read. The natural place for it is an X-macro pair in `flight/program_state.h`: `TAVRO_STATE_PER_STAGE` for the `NSLOT` arrays and `TAVRO_STATE_PITCH` for the `NSEG` ones. Each use defines a small local `TAVRO_TAKE` and undefines it afterwards.

I name each array as `::v`. The file has `using namespace tavro`, and a name in that namespace could make an unqualified global ambiguous. Other code is being renamed around clashes of this kind, for example `Spread` becoming `ResultSpread` and `Peak` becoming `LogPeak`. Every macro entry has to be a global float array with at least `NSLOT` or `NSEG` elements, because `insert` reads that many. Concatenation order now follows the macro order, which is fine as long as snapshots are only compared with each other. A test should show that a changed value in any listed array makes two snapshots differ.